The resend policy for reports is split today. Each report request keeps its own retry timer and schedule, and the HTTP request decides by itself how to treat each status code. Retry scheduling and response handling should each live in one central place, so every report path behaves the same and the policy is easy to change.

Right now DUVReportRequest::startDelaySend owns the whole resend policy. A file-local table of delays (40, 100, 200, 300 s) sits next to kMaximumResends = 4 in the class. The method returns false once reSendTimerIndex_ reaches that limit. Otherwise it schedules an os::Timer whose callback captures a strong self, increments reSendTimerIndex_ and calls send(). Meanwhile DUVHttpRequest::settle hard-codes which statuses remove cache entries (200, 400, 401) and which mark them failed (403, 5xx). It also does its own logging.

I'll make startDelaySend a thin forward to DUVReportManager::startDelaySend(shared_from_this()). It stays virtual so subclasses can still override it. The table, the constant and the Timer include can then go. The header comment still needs to promise "false when all four were spent", so the manager has to keep the same four-attempt limit and the delays. It must also keep the request alive until the resend fires, and it probably still needs to increment reSendTimerIndex_, which means checking that it can reach that member. In settle I'll delegate to DUVReportResponse, gated on postData_->cacheRequestRequired(). That gate is new behaviour and should be checked on purpose. Tests should pin down the fifth startDelaySend returning false, the resend reaching the sender_, and the status-to-cache outcomes staying the same.